Generating a worksheet fills the whole problem catalogue for the chosen options before drawing the sets. Yet a worksheet only needs a few hundred problems, so heavy option sets cost time and memory they don't need. Worksheets should come out the same as now, only with less work behind them.

Right now GenerateWorksheet calls BuildCatalogue on request.generation with session.model and the progress callback. That materialises every group of problems before any drawing happens. For the heavier option sets, such as three arguments with brackets and ranges up to 100, that means sweeping and storing far more problems than a worksheet can use. The catalogue command has the same issue, because it only needs counts and problems streamed group by group. I'll switch both call sites to IndexCatalogue, which has the same status-returning signature and leaves the Dudedur answering group counts, sizes, pairs and lookups from an index, with empty groups. This is the right choice over adding early exits inside BuildCatalogue, because the drawing probably needs random access across the whole catalogue, and an index gives that without filling it.

The header comment for the generate action also has to change. It must now say that session.model holds no groups of its own and that progress still moves through the sweep's positions. Any code that reads session.model.groups directly after generation still needs checking, since those groups will now be empty. The tests should pin down that the index matches the filled catalogue over the comparison table: the same group pairs, order and sizes, every problem in the same order when visited, and identical lookups. The catalogue command's TSV, list and human output should also be byte-identical to what the filled catalogue gives.